Scans and pre-removal checks look at locations without knowing whether they are mount points. A network or FUSE mount whose server has stopped answering can hang the scan or the removal check. The way the mount table is read now can also miss entries when something is mounted or unmounted during the read, and a cut-off table is used as if it were whole. The mount table should be read as one consistent picture, and a partial table should be recognised as partial. Scans should skip any location listed as a mount point. Removal should refuse an item whose path is a mount point, or when the table cannot be read in full.

Today `mountPoints()` reads `/proc/self/mountinfo` in one go through `readFile` with the `kMountInfoBytes` limit. `mountPointsInMountInfo` splits the text into lines with an `istringstream` and takes the fifth whitespace-separated field of each line, undoing the kernel's octal escapes. The parser takes a fifth field from any line that has one and trusts it. It never checks that the line has the "-" separator and a file system type after it. A final line without its newline is accepted too. Nothing in the result tells a caller that the table is partial. The scanners and `RemovalChecks` do not consult the table before they stat or measure a path, so a stale remote mount at a cache location blocks there.

The cause has two halves. First, procfs does not give a consistent snapshot of mountinfo across a read: a mount or unmount during the read can drop lines. The kernel flags an open mountinfo descriptor with POLLPRI once the table has changed since it was opened, so I can read the table whole and then poll with a zero timeout. If POLLPRI or POLLERR is set, I reopen and read again, up to `kReadAttempts` times, and then give up. EINTR on poll is retried, and any other poll error or a failed open or read gives nothing. Second, callers need to know whether the table is complete and need to query it cheaply for each location.

So I'd introduce a `MountTable` value that holds the points in order, a set for lookup, and a completeness flag. `fromMountInfo` marks the table incomplete when the text is empty or does not end in a newline. It also marks it incomplete for any line that lacks the "-" separator at or after the optional-fields position with a type after it. Splitting on single spaces and skipping empty pieces keeps field positions stable. I could have kept the plain vector and the existing `holdsMountPoint` helper. But scans ask once per location, and the vector says nothing about completeness, so a set plus a flag fits better. `mountPoints()` and `mountPointsInMountInfo` stay as thin wrappers, and `mountPoints()` now returns nothing for an incomplete table.

`listsMountPointAt` has one subtle point. It must never resolve the item itself, because resolving a symlink or stat'ing a dead mount is exactly the hang I'm avoiding. I standardize the path, resolve symlinks only in the parent folder, and append the last component before looking it up. The root path "/" is handled on its own because it has no parent. Paths with spaces arrive as "\040" and need decoding before they go into the set.

Callers then change. `Scanner::measureSize` takes the table and returns 0 for a mount point. `scanToolCaches` skips a mount-point location before `fs::exists`, and `dependencyFinding` skips a `node_modules` that is mounted. `RemovalChecks` receives a table at construction. In the "unchanged since scan" step it refuses with a new unreadable-table message when the table is incomplete, and with `fs::kMountPointReason` when the item is listed. Only after both pass does it look at the item. The other built-in scans (safe caches, simulator caches, large application data) need the same treatment, and every constructor site of `RemovalChecks` needs a look so it passes a freshly read table.

Tests should pin the parser: escaped spaces being decoded, and a missing trailing newline and a line without the separator both marking the table incomplete. They should also pin a scan-level property: with a table built from mountinfo text, each built-in scan location listed as a mount point drops out of the findings while the rest remain. The POLLPRI retry is hard to trigger deterministically, so it is probably best covered by review rather than a test.